When the output file cannot be replaced by renaming (a second hard link, /dev/fd/N from a shell redirection, or a symlink into /dev/fd), the converter writes into it as it goes. A run that fails half-way therefore leaves the old sets damaged or a log half-written. Such targets should receive nothing until the run succeeds, and nothing if it is abandoned. A full disk or size limit must not cost the old bytes, and ">>" must still append. An output file the run created at start-up should disappear again if the run never fills it.

Today ReplaceFile reports in_place() for a target it cannot rename over, and the test for a doubly linked GPS.TLE only checks what copy.tle holds after commit and that it still shares GPS.TLE's inode. The name and that test suggest the bytes probably go straight into the target as they are written. That is the problem. An error later in the run, such as a read error on the almanac, which the converter now stops on, would leave the old file already overwritten. I want these targets held instead: collect the text, touch nothing before commit, touch nothing at all when the object is dropped without commit, and at commit open the target once and write it all. I am renaming the accessor to held() because "in place" no longer describes what happens before commit.

I could collect into a temporary file beside the target, as the rename path does. But that would leave a visible extra name in the directory while the run is going, and a /dev/fd target has no directory to put it in. Keeping the text in memory until commit avoids that. The test checks that names_in(".") is unchanged during a held run and after it.

The /dev/fd cases need care. A shell's ">> log.txt" gives a descriptor with O_APPEND. Reopening /dev/fd/N, directly or through the to_log symlink, must not truncate the log. The text has to land after what is there, so two commits give "log line\nnewnew". The hard-link case, by contrast, must end with exactly "new", with copy.tle still sharing GPS.TLE's inode. So commit has to respect how the descriptor was opened instead of always truncating. The /dev/full symlink stays held and still fails at commit with ENOSPC.

Overwriting a held regular file in one go leaves a gap. If the new text is longer than the file and the disk or RLIMIT_FSIZE stops it part-way, the old bytes are already gone. So I make sure the room exists before the first byte is overwritten, probably by growing the file to the text's length first and only then writing from the start. To test this I lower RLIMIT_FSIZE to 1000 while committing 4096 bytes, with SIGXFSZ ignored so the limit comes back as an error. Commit must fail with EFBIG and copy.tle must still read "old old old". The limit and the signal handler are put back right after the commit so the rest of the suite is unaffected.

The converter also creates GPS.TLE at start-up when it is missing, to check that it is writable, and that empty file should go again on every way out that does not fill it. I am putting this in a small placeholder module. Creation is exclusive and returns an errno, 0 on success and EEXIST when the name already exists, so an existing file is never claimed. Removal happens only if the run has not kept the file and the name still holds the same empty file that was made. A file filled in the meantime stays. So does an empty file renamed over it, which has a different inode. The converter and any early exits will need to call these, and its other changes, such as refusing an output that is the same file as an input, still need a look to see how they fit with this.

The tests pin down each case under SCOPED_TRACE. For held targets they check, for both the dropped and the committed run, that the watched file's bytes and the directory listing are unchanged before commit, that the final bytes and inode are right, and that to_log is still a symlink. For the placeholder they cover an empty file, a kept file, a filled file and a replaced file, then the EEXIST result.